The upgrade test harness can't describe what the main window is showing, and it can't open a window without a simulated device being plugged in right away. So tests can't check the status and warning text, the busy animation versus a static icon, whether the update menu is enabled, or the progress value. They also can't start in the disconnected state. Comparing what the device received against a source image is awkward too, because the device gets the image padded to whole 32-bit words. Tests need all three to cover the window properly.

Right now openWindow always unplugs the simulated device and waits for g_deviceDetected to clear. It builds and shows the MainWindow, and then it always calls sim().reset(), which plugs a fresh device in. A test that wants to look at the disconnected window can't get there. I'll add a plugIn parameter that defaults to true, so existing callers keep their behaviour and a test can pass false to stay disconnected.

For reading the window, I'll take one snapshot that holds the state, the StatusLabel and WarningLabel text, and the progress bar value. It also records whether the unnamed label in the menu bar is running a QMovie or showing a pixmap. I look up the icon label by skipping StatusLabel among the menu bar's direct QLabel children; that's probably fragile if another label appears there later.

Menu enablement is the catch. updateStatus currently toggles m_pUpdateMenu->menuAction(), which leaves QMenu::isEnabled unchanged. Checking the menu directly would tell me nothing, so I'll change MainWindow to call setEnabled on the menu itself. I need to confirm the menu bar entry still greys out through that path.

Padding is (4 - size % 4) % 4 zero bytes, so an image already aligned to four bytes gets nothing appended. In the box answerer, selectFile seems to wait on the directory model, so I'll type the path into fileNameEdit instead.

Tests should cover three things. First, a window opened without plugging in shows "Disconnected", a disabled menu and the correct icon. Second, during an upgrade the animation runs and the warning text is shown. Third, the device receives exactly the padded image.